When a project with a label design is printed, labels that would come out wrong are not caught beforehand. Examples are a design barcode its row cannot encode, text that overflows its box, or a merge field with no matching column. Each such case should be named per label and object before anything prints, and the run should stop.

Today PrintJobOf sets job.design and job.datasheet when the project has a design, and nothing more. RunPrintCommand checks codes up front against the template's symbology, through InvalidRowsMessage or checks->problem. For a design that check is wrong, because the design's barcodes carry their own symbologies. An EAN-13 object in a Code39 template would be checked as Code39. Text fit depends on resolution, so the check belongs in RunPrintLoop, where plan.FirstPrinted(), plan.LastPrinted() and page.resY are known.

So I'm giving TPrintJob a designProblems callback, and PrintJobOf will fill it with a lambda that calls DesignPrintProblems. It captures project and feed by reference, so the job must not outlive them. That probably holds, but it still needs a look. RunPrintCommand skips its template-based check when job.design is set. The loop shows a non-empty message as an error and returns before printing. The test should cover a non-EAN row, a wrong check digit, overflowing text, and an unknown column. It should expect exit code 1 and no PDF written.